Path and file helpers are scattered: the asset manager declares its own path join and exists check, crash reporting keeps its own clean, join, dir and base, and atomic writes live with scene files. I want one shared home for them so every caller cleans and joins paths the same way.

Right now the asset manager header declares Path_Join and Path_Exists. This test file carries the PathJoinTest table for Path_Join. The table covers:
- a trailing slash on the dir
- "./" and doubled slashes in the path
- ".." that climbs out of the dir
- ".." that cannot climb past root ("/p" with "../../a" gives "/a")
- a relative dir that keeps a leading ".." ("game" with "../../a" gives "../a")
- empty parts, and "." with "."

Crash reporting has its own clean and join, and project migration builds paths by appending "/" by hand. Those copies can drift apart. Once the join lives in the shared files header and the asset manager header no longer declares it, these cases no longer belong with the asset manager tests.

So I drop PathJoinTest here rather than keep it alive through an include of the shared header. Its cases should move to the shared helpers' tests, including the above-root and relative-".." edge cases, because that is where the behaviour now lives. I still need to check whether anything else in this file uses Path_Join or Path_Exists through the old header. If something does, this test file needs the shared header too.